When a struct's member list in a COFF debug symbol table is missing its end-of-structure entry, the list keeps going past the struct. It swallows file-level functions and variables as members, and the struct's size comes out wrong. It should stop at the next declaration that cannot be a member.

Right now `ends_members` treats a member list as ended only at an EOS entry, another struct, union or enum tag, a block, a function, an end-of-function, or a file entry. That is the fallback for damaged tables. Extern, static and typedef entries are not in that set, so the walk runs straight through them. If a member list loses its `.eos` and is followed by a global such as `main` or `g` (storage class 2, external), that global is listed as a member. `cdb_find_member` will find it, and the struct size will include it.

The fix is to add `CDB_SYM_EXTERN`, `CDB_SYM_STATIC` and `CDB_SYM_TYPEDEF` to the cases that end the list. None of these can ever be a member, so well-formed tables are unaffected. I'll also update the comment above the function.

The test should build a table with a tag followed by one member, then externals and no `.eos`. It should check that `cdb_first_member` gives "a", that `cdb_next_member` then returns -1, that "g" is not found as a member, and that `cdb_struct_size` is 1.